The test files each carry their own copies of the same small helpers: one that renders an object through its stream operator, and one that captures a runtime error's message. These copies can drift apart. Each test should use a single shared definition, so fixes and behaviour stay in one place.

Right now this test file defines two templates inside its anonymous namespace within qorvantel. The first, written, streams an object into an ostringstream and returns the string. The second, error_of, runs a callable, returns the what() text of any std::runtime_error it throws, and returns "<no error>" if nothing is thrown. At least one other test file holds a near-identical pair; only the comment differs. I want both definitions in one shared test header under a testing namespace. Each file then includes that header and pulls the names in with using-declarations, so every existing call site keeps compiling unchanged.

The shared versions must keep the exact "<no error>" sentinel and still catch only std::runtime_error. Expectations in these tests compare against those strings, so any change there would silently alter results. I'm leaving the sstream and stdexcept includes alone for now, since other code in the file may still need them. I also need to check that the new header resolves on the test include path. No new test is needed; the existing suites passing unchanged is the check.